In the About panel, the texts that shimmer over the playing movie (the support explanation, the bank account info and the payment line) cost too much. Each movie frame repaints them, and every repaint lays the text out again. There is also a visible fault. When the pointer enters the support row, the payment line switches to the link, but the shimmer keeps masking what the line showed before. The shimmering texts should repaint cheaply on each frame, and the shimmer should always follow the payment line's current text.

Today `textLabel` builds a plain QLabel, and `shimmer` calls `ShimmerEffect::apply` on it and discards the result. Since every frame of the movie repaints the texts above it, each shimmering label redraws its text from scratch every frame. The project already has `KeptLabel`, which keeps its text as a picture and redraws it only when the text or colour changes. I want these three labels to be KeptLabels. That means changing the return type of `textLabel` and the member types in the header, and the loop in the constructor has to iterate over `KeptLabel*`.

The effect also needs to draw from that kept picture, so I am splitting KeptLabel's painting. A `keptPicture()` builds or reuses the pixmap, `paintEvent` just blits it, and `paintPlainText(QPainter&)` draws the same pixmap into any painter, returning false when the label does not draw plain text. In `shimmer` I take the ShimmerEffect pointer returned by `apply`. If it is non-null, I give it a source painter that calls `target->paintPlainText`, so the mask comes from the kept pixmap and the widget is not re-rendered. I guard the null case because `apply` may decline to install an effect.

The stale mask happens because the effect probably caches what it masks. So `refresh()` must tell the effect when the payment line's text changes, by looking it up through `ShimmerEffect::of(paymentLine_)` and calling `targetLookChanged()`. `refresh` probably runs often, so I return early when the text is unchanged. That avoids a needless `setText` and a needless invalidation. A test should grab the payment line before and after the pointer enters the support row, and check that the two pictures differ, meaning the shimmer now masks the link and not the old text.